The server registers only the database pipe, login and ticket-office servants, so clients asking for forebook, ticket-face, sale-search or member-system objects get nothing from it. All four services should be served by the server process too, so the client features that depend on them work against it.

Today RegisterServices hands the ORB factories for TKavDBPipe, TKavTicketOffice and, judging by the includes, the login servant. Each factory is a lambda that captures the shared ServerServices by reference and builds a fresh servant. The forebook, ticket-face, sale-search and member-system servants are probably already written in their own headers, but nothing registers them, so a lookup by interface name finds no class. I follow the same pattern: include each header and call pelio::ORBRegisterServantClass with kForeBookShowInterface, kTicketFaceShowInterface, kSaleSearchShowInterface and kMemberSysInterface, each building its servant from services. I don't invent a separate registration path, because sharing one function keeps every servant on the same ServerServices.

Still to check: whether those interface constants are visible through the existing includes or need a services header each, and whether each constructor takes ServerServices the way TKavTicketOffice does. The reference capture is fine only while services outlives the ORB, which the existing entries already assume. A test should reach each new interface by name on a running server and get a working object, not a missing-class error.